Recording frame events is slower than it should be in hot functions. Each event's opening bytes are cached for only the two lines met last, so a function that runs across more lines keeps rebuilding them, and the running line is worked out again for every record. The fast path for locals only covers functions with fewer than 16 slots and checks every value against the buffer, and the record's tail is assembled piece by piece. Records must stay byte-for-byte the same, including line numbers, locals maps and timestamps, while these common cases get cheaper.

Today `write_template_record` calls `running_frame_line` on every record and then looks in `RecordTemplate::heads`. That is a fixed array of two `Head` entries per event, checked against `names_made`. When a head misses, `make_head` moves the older slot out and builds a new one with `head_bytes`. A loop body that spans three or more lines therefore misses on almost every event, and even a hit pays for the line lookup. I want each event and line's head built once and kept until the names change. The common frame should also find its head without computing the line at all.

I plan to keep heads in a vector. A `boost::unordered_flat_map` will map line and event to the index, with the event in the low three bits (six events fit) and no-line encoded as bit 32. Beside that, `heads_by_unit[event]` will index heads by code unit (lasti / 2 + 1, with 0 before the first instruction). This table can be trusted only when the frame's line really is the line table's line. That requires `stored_lineno` to be 0, and no line instrumentation unless lasti is negative. `make_head` must also have checked that `e.lines` belongs to `e.code`, that `native_lines_allowed()` holds, and that `line_at(lasti)` agrees with `running_frame_line`. A throwing `line_at` is cleared and the head is simply not indexed.

Globals and the module-name epoch still have to match. I will track this through `heads_globals`, which is set only while the module name is watched. `names_of` then calls `forget_heads` instead of bumping `names_made`. I considered growing the two-slot array, but keying by instruction avoids `running_frame_line` entirely on the hot path, and that lookup is the larger cost. So `make_head` now takes the `RecordEvent` and computes the line itself.

For locals, `read_fast_locals` will return how many slots are set, or -1. With that count I can write the map header up front, fixmap below 16 and map16 otherwise, rather than patching a count byte. This lifts the fewer-than-16 limit; I still give up above 0xffff slots. `LocalsLayout` gains `room`, which covers "locals", the widest header and every slot's `slot_room`, plus a per-slot `rest`. The buffer is reserved once, and keys of up to 16 bytes are copied as one 16-byte block. That means the code that builds the layout has to pad `keys` with 16 spare bytes and fill in `room` and `rest`; I still need to check where that happens. Compact ints go straight through `mp::put_int`. Other values still go through `put_simple`, now bounded by `end - slot.rest` so a long str cannot eat the room later slots rely on. If `value_room()` is under 9, I fall back, since a tiny budget needs every value checked.

The tail becomes two prebuilt constants, one with nil and one with the call-site map, with a zeroed timestamp patched at `kTailTimeAt`. The clock is read once into a `timespec`. Milliseconds are converted only for untimed ids, via the `read_wall_clock`, `wall_seconds` and `wall_millis` split, and `wall_time` is kept on top of those helpers.

Tests should check the following. Line numbers must stay right across many lines and loops. They must also stay right after a tracer sets `f_lineno` and while line instrumentation is on. Heads must be rebuilt after the module's `__name__` changes or the globals differ. A function with 16 or more locals must produce a map16, and names longer than 16 bytes must survive. Large strings near buffer capacity and very small value budgets should fall back cleanly. The timestamp and an untimed id's time must still come from the same clock reading.